The engine still finds out about GUI input by polling standard input from inside the search, and UCI and xboard both need their own input-poll hooks for that. We want the search to run on its own thread while the protocol loop keeps reading commands, so "stop", "ponderhit" and the rest arrive promptly without the search polling. The UCI info lines and currmove lines are then printed from the search thread and must not read game state that the input side may be changing. Mate scores should read the same as today in both protocols.

Today every UCI output routine receives the whole Engine. printInfo reads engine.searcher for the reported root score and tablebase hits, and calls castleTextOf(engine.game) to decide how castling moves are written in the PV. onCurrentMove does the same for the move in progress. UciListener::onInputAvailable exists only so that the search's input poll can call readPendingInput. That design holds together only while everything runs on one thread.

Once the search runs on its own thread, these callbacks fire there while the protocol thread keeps parsing lines. A "position" or "ucinewgame" that arrives mid-search could change engine.game while printInfo is reading it. So the castling style has to be fixed for the whole search. I will give the listener a castle value taken when the search starts, and pass printInfo only the Searcher plus that value, not the Engine. The Searcher is still read through engine->searcher, but it belongs to the search thread. onInputAvailable goes away, since nothing polls any more. The xboard listener gets the same treatment: its own onInputAvailable goes, its PV text uses the listener's castle value, and postThinking becomes an atomic read with relaxed ordering, because the input thread can flip it.

I could instead lock a mutex around the Engine in every callback. That would make the search stall on the input thread's work and tangle the locking across every protocol. A per-search copy of the one value the output needs is simpler and does not block. The header comment should also say that info lines are printed on the search thread.

While I am here, the mate-score arithmetic is duplicated between UCI and xboard, with the same sign handling in each. I will move it into shared helpers, isMateScore and mateInMoves, so each protocol only decides how to present the number. The old tests are score > MateThreshold - 1 and score < -(MateThreshold - 1). The positive count is (MateScore - score) / 2 + 1 and the negative count is -((score + MateScore) / 2). mateInMoves has to return that signed value. That way UCI's "mate N" and xboard's ±XboardMateBase plus N come out exactly as they did before.

Other things need to change alongside. The listener headers need the castle member, and something must set it from the game before each search starts. The root search loses its book lookup and the ioctl polling, and gains helper threads that skip some depths. The fuzz harness stops wrapping the poll and relies on a node ceiling in the Searcher instead. All of those still need a look for consistency with the new threading.

Tests should pin the mate conversion at its edges. That means the scores exactly at MateThreshold and at MateThreshold - 1, and their negatives. It also means mate in 1 for both sides (MateScore - 1 and -(MateScore - 2)), checked in both the UCI and xboard formats against the old results. A session test should send a new "position" while an infinite search is running, then "stop". Its PV and currmove castling notation should still follow the castling style in force when the search began, and "stop" should end the search through the input thread rather than a poll.